The tray's quick clean and the scheduled automatic clean can both empty the Trash, and nothing stops them from running at the same moment. When they overlap, both figures for what was freed are at risk. A file could be counted by both cleans, or one clean could report a file as failed because the other already removed it. The two should take turns on the Trash. Together they should report exactly what the Trash held, with each file counted only by the clean that actually removed it, no failures, and an empty Trash at the end.

The quick clean model scans, lists what it finds and then cleans, and items already in the Trash are deleted for good. The scheduled clean runs through `AutoClean::runIfDue` with a `SettingsStore` and a `NotificationManager`, and it keeps its own running total in `totalFreedAllTime`. Both end up walking the same Trash folder. Whether the cleaning code already makes them take turns, or needs to be changed to do so, still needs a look. Either way the promise has to be pinned by a test in the quick clean model's tests, because that is where a user would see the wrong figure.

The test has to force a real overlap. I fill the Trash with 600 entries of 4096 bytes each. Each has a matching `.trashinfo` dated 2020-01-01, so the scheduled clean surely considers them old enough. That is many files, so two cleans started back to back will still be working at the same time. The settings file sets `cleanSchedule=daily`, and I assert that `isAutoCleanDue()` holds, so the scheduled run really does something instead of skipping quietly. The scheduled path needs a notification manager, so I stand up a private bus with the fake notification service registered on one connection and the manager on another. This keeps the test off the real session bus.

Before cleaning, the tray scans, and I wait up to 60 seconds for the results phase. I assert that `itemCount()` and `inTrashCount()` both equal the number of files I made. That way nothing but the Trash feeds `reclaimable()`, and that figure can serve as the truth for "what was there". Then I start the scheduled clean and call `tray.clean()` right after it. I wait up to 120 seconds until the tray is in the done phase and the scheduled future has finished.

I check the sum, not each figure alone, because which clean gets a given file is a matter of timing and must not be pinned. `tray.lastFreed()` plus `settings.totalFreedAllTime()` must equal `reclaimable()`. The settings file is fresh, so its all-time total is only this run's. A file counted twice would push the sum over, and a file lost from both counts would pull it under. The message prints both parts so a failure shows which side is off. I also expect the Trash's files folder to be empty, including hidden entries. And I expect `failedCount()` to be 0, because a file that vanished because the other clean removed it is not a failure of the tray's clean.

The test calls `TestEnvironment::reset()` first and needs the headers for user locations, auto clean, the notification manager, settings, and the test helpers (fixture tree, private bus, fake notification service, waiting), plus `QDir`, `QFile` and `QFileInfo`. If the test fails against the current cleaning code, the way the two cleans share the Trash has to change before it passes.